The month calendar is unusable with a screen reader. Its four arrow buttons have no accessible names, so they are announced as unnamed buttons. The day grid is painted rather than built from child controls, so assistive technology sees one blank panel: no days, no indication of which date is selected, and no way to pick one. The calendar should read as a table with one cell per day of the shown month, each named by its date and placed where it is painted. The selected day should be marked, and choosing a cell should act exactly like clicking that day.

Today the calendar is a TkxPanel that paints its own grid. The constructor creates four repeat-click buttons, two for months and two for years, and gives them glyphs but no text a screen reader can announce. Mouse hits on days go through DayAtPoint, which works from the geometry of the last paint: GridRect, CellW, CellH, BevelTop and FirstCellDay. Accessibility queries fall through to the panel's default handling, so a reader gets a single pane with nothing inside it. That is the whole gap: the days exist only as pixels.

The buttons are easy to fix. In the creation loop, index i already tells which button is which (i < 2 are the month steppers, with 100 ms repeat). A small static table of names, "Previous month", "Next month", "Previous year" and "Next year", can be handed to SetAccessibleName. For the grid I will follow the hook the other controls in this change use. In WndProc, on WM_GETOBJECT with LParam equal to OBJID_KXINFO and a non-null WParam, I let TkxPanel::WndProc fill in the framework's description first. Then a DescribeAccessible method sets the role to ROLE_SYSTEM_TABLE and appends one ROLE_SYSTEM_CELL per day, named with DateToStr. I prefer this to a hand-written accessible object because the framework already handles the plumbing and the buttons' own entries. Because I append after the framework's entries, consumers have to pick cells by role, not by position.

Each cell is selectable and visible, and it inherits the parent's invisible flag. The selected day's cell also carries SELECTED, plus FOCUSED when the control has focus. When the control is disabled, every cell is marked unavailable. The bounds must match what DayAtPoint will hit, so I compute them from the same stored paint geometry. The index is d - first + 7, because row 1 holds the first week. The row and column come from that index, and the cell is offset to screen coordinates with ClientToScreen when a handle exists. Before any paint, CellW and CellH are not positive, so I leave the bounds empty rather than guess. It is worth checking that this formula really is the inverse of DayAtPoint's, including with week numbers shown, since GridRect().Left supplies the column origin.

The select action captures the cell's date. It calls SetDate with that date and then fires FOnNumberClick, mirroring ChooseDay and a mouse click on a day. It does not fire the generic click handler. Since the date comes from EncodeDate, any time of day in FDate is dropped, just as ChooseDay floors it.

The test sets the date to 15 March 2024 at 09:00, turns week numbers on, paints, and describes the calendar through TAccessible. It checks that the role is table, that there are exactly 31 cells, and that only the fifteenth cell is selected. The last cell must be named with DateToStr of 31 March, and the centre of its bounds must map back through DayAtPoint to 31. Running action 0 on the nineteenth cell must set the date to 19 March and count one number click.